When blend is switched on but no blend has been chosen yet, outgoing messages silently lose their colour and go out as plain text. The user should keep the colour they picked from the colour boxes. The blend button should not stay checked, and the Text Fader window should open so they can make a blend.

Today, in Composer::EncodeOutgoingMessage, the colour-box path only runs when f.blend is off. When blend is on and currentBlend_ is empty, the function returns the bare font and style prefix plus the text, so the checked colour is dropped. I will make the colour path run whenever there is no blend to apply, so the condition becomes !f.blend || currentBlend_.isEmpty(). The early return of the bare result then goes away. The fade wrapper is only reached when a blend really exists. I prefer this over leaving the encoder alone and relying on the UI to uncheck blend. The encoder should never send an empty blend, however the flag got set.

On the UI side, triggering Blend with no blend made should probably leave the action unchecked and open the "Text Fader" window instead. That part needs a look in the format bar code. The test clears the blend with SetCurrentBlend({}), checks colour box 4, and triggers Blend. It then asserts that Blend is unchecked and that a visible top-level widget titled "Text Fader" exists. Finally it asserts that typed text still gets the \x1b[#DC3C14m colour escape ahead of the font tag.